The main window has several rough edges. With the small preview, the window keeps the strip's extra height, and the strip of session pictures stays a wide row at the bottom while the space under the preview sits empty. Message boxes and the about box opened over the window inherit its red captions. Long status messages do not fit the status panel. Every run forgets the photographer's folder, prefix, preview size and orientation, grid and peaking settings. Escape does nothing while the window waits for a camera. These should all be fixed so the window is tidy and keeps its settings between sessions.

Right now FormCreate shifts the five status panels down by kStripHeight once, with relative moves, and puts the strip in the gap above them. LayoutForPreviewSize changes only the width and always keeps kClientHeight + kStripHeight as the height. resizeEvent only stretches the strip to the new width. So the small preview produces a narrow window with a full-height band along the bottom and nothing under the preview box. The relative moves are also why I can't simply run the shift again on every preview change, because the offsets would pile up.

My plan is to record the design's status row position once in statusRowY_ and add PlaceStrip(large), which sets absolute positions. With the large preview it puts the panels at statusRowY_ + kStripHeight and lays the strip across the window at statusRowY_. With the small one the panels go back to statusRowY_, the window drops to kClientHeight, and the strip becomes a block of rows (SetRows) under ViewBox. ViewBox may not be laid out when this runs, so I take its side from orka::PreviewFrameSize(kSmallPreviewItem) instead of its current geometry. PlaceStrip is called from FormCreate, LayoutForPreviewSize and resizeEvent. The last one keys on width() == kClientWidthLarge. Because every placement is absolute, calling it repeatedly gives the same result.

The red captions come from a window-wide stylesheet selector on QLabel, QCheckBox, QRadioButton and QGroupBox. Dialogs parented to the window pick it up too. I could parent the dialogs elsewhere, but a more specific rule for QDialog descendants that falls back to palette(window-text) fixes it everywhere at once, including the about box and file dialogs.

For status text, several parts currently write straight into ui.InfoStatut: the event pump, the saved pictures and the video sequence's ShowError. I'll put a TStatusPanel over InfoStatut. It has to exist before CreateParts, because the pump now takes it by reference. TSavedPictures then takes the pump instead of the label, and TVideoSequence gets the saved pictures so a stopped recording can list its files, plus the status panel so it can report with a Video category. TIntervalSequence now also needs the camera link, so its constructor call changes. The picture-folder note goes through the panel as a Notice.

To remember choices, a TChoicesMemory is built in CreateParts, after liveView_ and before connection_. It is restored in FormCreate after ConnectNumericEdits, so restored values run through the normal signal paths. The default folder should only be created when NomRep still holds the default after restore. Otherwise a remembered folder would be overridden, or a stray folder made. Save goes in FormClose after SeqVideoClick closes any recording and before DisconnectCamera. Escape goes through FormShortCut to connection_->StopSearchByUser(). I still need to check that keyPressEvent passes Escape through to it.

Tests should pin down these cases. With the small preview the window is 586 high, InfoStatut sits at 566, and the strip lies between ViewBox's bottom and 566 with a usable height. Switching back to the large preview restores the full size, the panels at 566 + kStripHeight, and the strip at (0, 566, 911, kStripHeight). Labels in a message box over the window are not red while window captions still are. Choices come back in a new window. A folder that no longer exists falls back to the default with a note in the panel's tooltip. A long message is shortened in the middle but kept whole in the tooltip.